Importing a damaged PLY file still goes wrong in two ways that the header check does not catch. First, a header can declare a huge count for a face element that has no properties (for example "element face 99999999" with almost no body). Assimp then walks every one of those items, which takes far too long. Second, a header can declare two elements of faces, such as 'face' followed by 'tristrips'. Assimp sizes its memory by the first one and writes the second one past it. Both files should be refused with a clear "kiln-model: " error and no output file written.

The PLY header check runs in two steps. `LineProblem` reads each header line after the first two and counts elements and their properties into `elements`. `BodyProblem` then checks that the body can hold what the header declares. It counts one byte per property per item and skips any element whose `properties` is 0. That skip is the gap behind the first problem. "element face 99999999" with no property lines adds nothing to `needed`, so the check passes. Assimp still walks each face item, so a tiny file keeps it busy for a long time. The second problem has a different cause. `LineProblem` accepts any number of elements. Assimp sizes the mesh's faces (or vertices) by the first element of that kind, and a later element of the same kind is written past that memory.

For the count, I don't want a separate rule for property-less elements. I'll treat such an item as taking one byte: `bytesPerItem` is `max(properties, 1)`, and it is used both in the division and when adding to `needed`. No sound file has more items than bytes, so this rejects nothing valid. The error message stays the same, "PLY: element 'face' declares … items, more than the … bytes after the header can hold". That lets a test look for "element 'face' declares 99999999".

For duplicates, I'll add a small `KindOf` that maps "vertex" to "vertices" and "face" or "tristrips" to "faces", and returns "" for anything else. When an element line arrives, I compare its kind with every earlier element. On a match, it returns "a second element of faces ('tristrips' after 'face')" or the vertices equivalent. Other elements are ignored, so unrelated extra elements still pass. An alternative is to reject any repeated element name, but that would miss 'face' followed by 'tristrips', which is the case that actually overruns. I'll also update the header comment so it says Assimp writes past its memory on some headers.

The test goes into the existing refusal loop. I'll add "bare.ply", a face element of 99999999 with no properties and one vertex line of body. I'll also add "strips.ply", which has 'face' then 'tristrips' and a plausible body, so that the size check doesn't reject it first. Each must exit with status 1 and a "kiln-model: " error. I'll pin a telling part of both messages, and the existing check that no "out." file appears covers the rest.